Several dialogs in the shell's UI (the billet size dialog, utility properties, header wizard, the "Please Choose!" output picker, line numbering, and probably more) each define their own private copy of the same helper. The helper turns a caption into a translated QString through Mess().Translate. The duplication is noise, and it means any change to how captions are translated has to be made in every file. What is wanted is one shared way for shell dialogs to get translated captions, with every dialog showing exactly the same text as it does today.

Right now TB_Size's source, like the other dialogs, has an anonymous-namespace function Tr(const char*). It returns QString::fromStdString(Mess().Translate(Text)). The dialog uses it for the window title, the five form row labels taken from the Labels array, and the OK and Cancel button captions. That is the file's only reason to include engine/core/Mess.h. Since each copy is file-local, nothing stops them drifting apart, and the name Tr is easy to confuse with Qt's own tr().

I'll put a single QTr helper in a shared header, shell/ui/TranslatedText.h. Every dialog includes it and drops its local Tr. Using a distinct name instead of keeping Tr avoids clashes with QObject::tr inside member functions, and it makes the Qt return type obvious. The helper has to keep the exact same semantics: translate through Mess(), then convert with fromStdString. Then ampersand accelerators like "&OK" and plain strings like "OK" both pass through unchanged, and the object names set afterwards stay as they are. In Billet_size the Mess.h include can go if nothing else in the file uses Mess. I need to check that for each file. The tool-properties file, for instance, keeps Mess.h.

Every former Tr call site in every affected file must switch over, or the build fails on a missing symbol. A test should build each dialog and check that its window title, form labels and button captions still equal Mess().Translate of the source strings. It should also check that object names such as "OK", "Cancel" and "X" are still findable.